Writing each poll cycle costs more than it should. For every cycle, the table and CSV output build many short-lived strings. Every table cell is copied before it is laid out. Every CSV field and record is assembled as its own string and then copied again. Output goes to the stream a line or a record at a time. With many registers and short poll intervals, this formatting work becomes noticeable next to the polling itself. The goal is much cheaper per-cycle table and CSV output, while the bytes written stay exactly the same: quoting, BOM, header, alignment, padding and line ends.

Here is what the code does today. `CsvField` returns a new string for each field, quoting it when it contains a comma, quote, CR or LF. `CsvRecord` joins those fields into another string and returns `record + "\r\n"`, which is one more copy. The poll printer streams each record to `FOut` as soon as it is built. `WriteAlignedTable` takes rows of `std::string`, so the caller copies every grid cell into a fresh string just to print it. The function then calls `DisplayWidth` twice per cell, once to size the columns and once to pad. It checks right alignment by a linear search through `RightAligned` for every cell. It builds a padding string per cell and writes each line to the stream separately. None of this is wrong, but all of it is allocation and copying repeated every cycle.

My plan is to write into one caller-owned buffer instead of returning strings. An internal helper appends a quoted or plain field to an output string. `CsvField` stays as a thin public wrapper over it, because the header still declares it. `CsvRecord` becomes `AppendCsvRecord(Out, Fields)`, which appends the fields, the commas and the CR LF directly. One could instead keep the returning functions and just reserve capacity. That would still create a temporary per field and per record, so appending is the cleaner fix. `PrintCsv` then builds the whole cycle in one string and streams it once. That string holds the BOM, the header if it is still due, and all rows. `PrintCsv` also reuses one `fields` vector across rows. The JSON path is being reworked in the same direction elsewhere; that work is separate from this file.

For the table, rows become `string_view`, so cells are viewed rather than copied. I compute each cell's display width once, keep it in a per-row array, and reuse it for padding. I turn `RightAligned` into a `vector<bool>` sized to the column count and ignore indices past it, since no row has such a column anyway. Padding is appended as a count of blanks. The whole table is built in one string and written once. The trailing-blank trim must stop at the start of the current line within the shared buffer. That way it can never reach back into an earlier line. It still strips blanks that end a cell's own text, as it does now.

The views create a lifetime risk in `PrintTable`. Numeric values get a localised copy with the user's decimal separator, and a view must point at storage that outlives the call. I keep those copies in a local vector reserved to `Record.Rows.size()` up front. Without the reservation, a reallocation could move short strings held in the small-string buffer and leave earlier views dangling. I reserve `lines` as well, since I hold a reference to each freshly placed row.

Tests should pin down that the output is byte-identical to today's. For CSV, that covers fields with a comma, an embedded quote, CR and LF, plus the BOM and header on the first cycle only and CR LF endings. For the table, that covers right alignment of the address column, UTF-8 cells whose display width differs from their byte length, rows shorter than the header, and no trailing blanks. Localised decimal values must still print correctly across several rows, which guards the view lifetimes.